SFZ regions that a controller is meant to start (the on_locc/on_hicc kind) are dropped on import today. Keyless ones never load, so instruments that use a pedal or CC for effects such as pedal noise or one-shot hits lose those sounds. Such regions should load and sound when their controller moves to a value in their range. Regions that also have keys should still play from notes, while keyless ones should sound only from the controller.

Today the SFZ reader returns early for any region that is keyless or controller-triggered, so those regions never become zones. Its convertConditions has no way to express "started by a controller", and controlChange only stores the value in p.ccValue and handles the usual controllers. Nothing starts a voice from a CC. I will keep the controller number, its low..high range, and whether the region is keyless in a new zone condition. The preset will get a flag, like hasReleaseTriggers, so the CC path can bail out cheaply for presets without such zones.

In controlChange I will remember the previous value and call a new routine only when the value actually changes, so a controller that resends the same value does not retrigger. For the matching zones, that routine still goes through zoneAccepts with key -1, so key switches, round robins and random conditions still apply; e.noteRandom is re-rolled per event. In zoneAccepts, the new condition rejects a real note (key 0 and up) only when the zone is keyless; with key -1 it passes. The voice plays at z.rootKey with the controller value as velocity. I will start it as kTriggerRelease at level 1.0, like a release trigger's voice, because no note-off will ever end it. Reusing that path is simpler than inventing a new voice kind. Blocked parts and missing samples are skipped.

A test should check several things. A keyless region sounds when its CC changes to a value in range and not when the value is out of range. It does not sound from notes, while a keyed region sounds from both. Sending the same value twice starts nothing the second time. A later note-off leaves the CC-started voice running.